Results tables such as the Solutions table offer no way to copy what is selected. A user who wants a few rows or a block of cells in a spreadsheet or a report has to retype them. Ctrl+C on a table view should put the selected cells on the clipboard as tab-separated text, one line per row. Empty spots inside the selection should keep their columns so the values line up when pasted.

Today, pressing Ctrl+C on StringGridSolutions does not give usable text. I want every results table view to answer the copy shortcut with its selection laid out as a rectangle: one line per row, cells joined by tabs, each line ending in a newline. Selections can be non-contiguous, and the model hands back selected indexes in no guaranteed order. So I split the work. A pure function, TabSeparated, takes (row, column, text) triples, sorts them, spans the bounding rows and columns, and fills any hole with an empty field so columns stay aligned. The GUI side only gathers the selected indexes and puts the string on the clipboard. Keeping the formatting free of Qt widgets means it can be tested alone, next to the RunRecords tests.

For that function the tests should fix three things. An empty input gives an empty string. Cells given out of order come out sorted. A missing cell inside the rectangle becomes an empty field, so the row ends in a tab before its newline. In the run-comparison test, after a fixed-seed run, I select the 2×2 block from (0,0) to (1,1) in the Solutions tab, focus the view and send Ctrl+C. I then check that the clipboard holds exactly two newlines and starts with "1\t", since the first column probably holds the solution number. Where the shortcut gets installed, probably in a shared table helper, still needs a look.